When `set NAME --stdin` is fed a very long line, it reads the whole line into memory before anything checks it. The line has no newline, or runs past 1 MiB before one. Such input should be refused while it is being read, with a clear Italian message and exit status 1, and the stored value must stay unchanged.

The admin tool's stdin path already rejects empty input with "Valore non letto" and exit 1, and it leaves the stored secret unchanged. I infer it reads the line with something like std::getline into an unbounded string, so a huge stream is fully buffered first. No real value comes close to 1 MiB, so I want a hard cap of 1048576 bytes. The reader should stop as soon as it passes that cap and report "Riga dello standard input oltre 1048576 byte: non letta". It should not read everything and then check the length. The cap has to apply whether or not a line end follows. The boundary needs care: exactly 1 MiB is accepted, one byte more is refused.

The test should cover two cases: 3 MiB of 'x' with no newline, and 1 MiB + 1 bytes followed by "\n". Each must exit 1 and contain that message. Afterwards, `get CAT_PWDFTP` must still print the earlier secret, which shows nothing was written.